The screen-painting object owns its own picture cache, so a background decoded ahead while the window is set up is not shared with other code that also needs it. The background, picture or desktop, should be read ahead once for the whole program and reused wherever it is wanted. Repeated decodes of the same file at the same size should not happen.

Right now ScreenPainting holds a PictureCache member. FindPicture calls its Prepare with the file and the screen metrics when the picture is found and usable, and calls PrepareDesktop otherwise. Paint then builds a BackgroundPicture over that cache, and PictureDecodes just asks the cache for its count. The problem is that the read-ahead belongs to this one object rather than to the program. I am moving that job into a shared background reader with PrepareBackground, BackgroundPictureOf and BackgroundPictureDecodes. It takes a path, and an empty path means the desktop. BackgroundPicture no longer takes a cache. Because the decode count is now program-wide, I snapshot it into m_decodesBefore when FindPicture runs. PictureDecodes then returns the difference, so the header only declares it and the new reader header is included.

The test has to pin down three cases. The same file at the same size takes the one read-ahead and counts one decode. Another size decodes again. A file replaced after the reading began yields nothing, because what the file holds now is what counts. Between cases the shared state needs resetting with SetDesktop, and the screen size is set through a hook. A read-ahead that nobody asks for must still let the program end cleanly. I should probably check the other users of PictureCache.